When the update dialog's background download thread crashes, the crash is not reported the way a crash on the window's own thread is. A crash there should produce the same crash report, so that failures during updates are not lost.

In CUpdateDlg::OnInitDialog the dialog starts a std::thread that does nothing but call worker->Run() on the download worker. The application installs the crash reporter at startup with installCrashReporter, and a timer calls recheckCrashReporter about once a second. That setup probably covers only the thread that installs it. A thread started later gets no per-thread preparation, so a fault in the worker may go unreported or be reported badly. I have not confirmed what prepareCrashReporterThread does internally, and that needs a look.

The fix I want is to call the crash reporter's per-thread preparation as the first thing inside the thread lambda, before worker->Run(). It has to run on the new thread itself, so doing it in OnInitDialog before the thread starts would not help. That means including crash/CrashReporter.h here. Other std::thread launches in the project probably need the same treatment and deserve a check. A test would force a fault inside the worker and check that a report is written the same way as one for a fault on the window's thread.